Changes to tariffs and time bands made from the tariffs and bands pages of the options screen are not attributed to anyone. The same goes for many other administrative and sales actions. Each change should record which operator made it, so it can be audited later.

TarifasPage and FranjasPage each build their m_editor from only the database and the tariff cache. The editor has no idea who is logged in, so anything it writes cannot carry an operator. The operator is on ConsoleContext as currentOperator, and it can change over the life of a page. Passing a fixed string at construction would therefore go stale. I'll pass a small callable capturing the context by reference that returns context.currentOperator when the editor asks. ConfiguracionPuestos gets the same treatment from its callers. The context outlives the pages, so the reference capture should be fine, but that's worth confirming.

The editor's constructor and its write paths still need to take and use this accessor. The callers elsewhere are being extended in parallel with the operator and clock. A test should log in one operator, open the page, switch operator, edit a tariff, and check that the recorded operator is the current one.